Screen readers and other assistive tools get nothing meaningful from windows and buttons created by the Win32 forms backend. They see only the default system answer, so the controls are unlabeled or invisible to them. Both windows and buttons should expose accessibility information so these users can operate the UI.

Right now buttonProcedure decrements the window count on WM_NCDESTROY, hands the message to the WindowPeer if one is attached, and otherwise falls back to the subclassed system button procedure. WM_GETOBJECT goes down the same path, so nothing of ours ever answers it. The top-level windowProcedure does the same thing with DefWindowProcW. I want one shared helper, answerGetObject in a new accessible header, that both procedures call before the peer dispatch. A non-zero result means we handled the request and should return it.

A zero result falls through to the existing path. That lets requests for object ids we don't serve still reach the system button procedure or DefWindowProcW, which keeps the native proxy working. I'd rather intercept early than put this in every peer's handle, because windows without a peer need it too. A test should check that WM_GETOBJECT returns a non-zero value for both a button and a plain window, and that unrelated object ids still get the default answer.